The sweep entry points for PFC and flyback each repeat the same startup steps. They load the wire table, read the design file, and set an "unable to read file" error on failure. The goal is one shared path for this so the two sweeps cannot drift apart. Each sweep's own error wording must be kept.

Today SweepPfcFile and SweepFlybackFile both call LoadSweepWires with their own buffer size and return the run if it fails. Each then reads its design file through its own DesignFile().Read. If the read fails, it writes a message into run.error and returns. The only differences are the reader, the buffer and the message text. The PFC message ends with a period and the flyback one does not, and I keep both exactly as they are. I am adding a small template next to LoadSweepWires. It first loads the wires, which leaves run.error set by LoadSweepWires if that fails. It then calls a read callable and, on failure, stores the caller's `unreadable` string.

I use a callable rather than a common design-file base type. The two readers fill different input types (PfcInput, FlybackInput), and a lambda capturing the form keeps the helper generic without touching those classes. The form now has to be declared before the combined call. Ordering stays the same: if the wires fail, the file is never read. A test should cover three cases. Missing wire data gives the wires error and never calls read. An unreadable file gives exactly the supplied message. Success returns true with run.error left as it was.